Several test files each define their own private `Parse` helper that turns a JSON string into a `Json::Value`. The copies have drifted apart. Most fail the test and print the offending text when the JSON does not parse, but the server-revision tests silently ignore parse failures. A typo in a test fixture can then pass unnoticed as a null value. I want one shared test-support way to parse JSON text, used by all these suites. It should always report a malformed fixture alongside its text, so that every suite treats bad input the same way.

In the JSON value reader tests, a local `Parse` sits in the anonymous namespace. It builds a `Json::Value`, runs `Json::Reader::parse`, and wraps the result in `EXPECT_TRUE(...) << text`, so a bad fixture is reported with its source but the test keeps going with whatever value came out. The record-property and permission test files carry the same function word for word. The server-revision test has a weaker copy that calls `Json::Reader().parse(text, value)` and discards the result. A fixture with a stray quote there would simply hand `ServerRevisionText` a null or partial value, and any failure would look like a production bug instead of a broken test.

The cause is plain duplication. Each suite grew its own helper, and nothing keeps them in step. I'll move the checking version into the test-support area as `testsupport::ParseJson` in `tests/support/JsonText.h`. The suites will then pull it in with a using-declaration inside their anonymous namespaces, so call sites read almost as before. I could fix the server-revision copy on its own and leave the rest, but that would leave four definitions to drift again. A test fixture base class is no good either, because the server-revision tests are plain `TEST`s with no fixture, and the reader tests use their own fixture for log capture and a fake clock. A free function in a header fits every caller.

The behaviour to keep is exact. The helper returns by value, records a non-fatal failure streaming the input text, and still returns the value so the rest of the test runs. Because it lives in a header shared by several translation units, it must be declared so that multiple inclusion does not break linking. That means inline, or defined once in the support library. Call patterns stay valid. In `SingleResult(ParseJson(other))` and `FindJsonMember(ParseJson(other), ...)`, the temporary outlives the whole comparison, just as with `Parse`. The test that checks `found == &one["Results"][0]` still binds the result to a named `const Json::Value`, so the pointer stays valid.

In this file the work is mechanical. I add the include, replace the local function with `using testsupport::ParseJson;`, and rename every call. That covers the member lookup loops, the text and boolean checks, the 64-bit integer cases, the date cases, and `GetDateLastUpdated` with its null-or-parse choice. The last-update loop's concatenated string line gets longer, so it needs a look for formatting. The other suites get the same treatment. In the server-revision test, the longer call forces a line break before `<< c.record`.

While touching the permission tests I'll also move the full and read-only mask strings into a shared support header, since they are the same kind of repeated fixture data. The remaining local masks stay put. A registry test helper named `Classes` gets renamed to `ClassesKeys`. Probably this is just to make it clearer or avoid a clash, and it needs a look to confirm nothing else depends on the old name.

No production code changes, so the existing expectations are the test. Every case in these suites should pass unchanged with the shared helper. The server-revision cases now also assert that each record fixture parses, so a malformed one will fail loudly. The shared helper should report the offending text in its failure message, matching what the better copies did.